The core's proxy now answers the IDispatch type-information requests (the count and the type info itself), and these travel to the server like the other calls. The server-side stub's tests do not yet check how it treats such requests when they arrive malformed, with the wrong number of arguments or arguments of the wrong type. They also do not check a batch entry whose argument count is not an integer. Malformed requests should be refused with the usual dispatch errors and must never reach the core object, including its QueryInterface.

The stub's test already walks a table of malformed calls in MalformedCallsNeverReachTheObject. Each case pairs a dispid and its argument list with the expected answer: DISP_E_BADPARAMCOUNT for the wrong count, DISP_E_TYPEMISMATCH for a wrong type. AMalformedBatchMakesNoCall does the same for batches built with after(). The type-information dispids are probably declared in CoreTypeInfo.h, so the test has to include it. Any stub-side handling these cases rely on still needs a look in the project.

From the shape of the other cases, GetTypeInfoCount takes only its out slot, so passing an integer plus an out slot should give DISP_E_BADPARAMCOUNT. GetTypeInfo takes an index, a locale and an out slot. With two arguments it is a count error. With three, a string in the index position or a double in the locale position is a type mismatch. I keep these cases in the existing table rather than writing a separate test, so every malformed call goes through the same loop. The point of the rule is that nothing reaches the object, and the likely way a type-info request would reach it is by asking the core for an interface. So I add an expectation that QueryInterface on the mock core is called zero times across the whole table. That is stronger than checking return codes alone.

For batches, there is already a case where the dispid slot holds a string, and it answers DISP_E_BADPARAMCOUNT. The missing mirror is a valid DISPID_CalculateRaw with its argument count given as the string "1". That should also be refused as a bad count, and no call should be made. The fuzzer is changing alongside this to ask for IDispatch and type info through the proxy, so the proxy's handling of the server's replies gets random input too. These unit cases are the ones that pin down the exact error for each malformed form.